`VornLL` code reaches straight into `InodeTable`'s private containers and counters, such as `itable_` and `next_fh_`, when it opens files and conflict views. The table's invariants therefore cannot be kept in one place. Callers should go through the table's own operations, so its internals can change without touching every caller.

In the open path, when a conflict is being rendered, the code writes the freshly computed text size straight into the entry it gets from `table_.itable_.entry(ino)`. It then hands out a file handle by calling `fetch_add(1)` on `table_.next_fh_` directly. Other parts of `VornLL` do the same thing: readdir, truncate, lookup and new-file creation touch `itable_`, `next_fh_`, `name_index_`, `listed_addrs_`, `unbind_gen_` and `orgs_` directly. The header's description of `InodeTable` promises a locking discipline that these direct reaches bypass.

The table now exposes `entry_slot` and `draw_fh`, and I switch to those. `entry_slot` keeps the same exists/value slot shape, so the size update stays an in-place write under the slot. I keep this as a plain substitution with no reordering, so the behaviour stays identical: the size is set only when the entry still exists, and the invalidation and the truncate-on-open remain where they are. Handle numbers still come from a single counter shared with listings and new files. A test should confirm that opened handles stay distinct across file opens, file creation and directory listings, and that the size of a conflicted file still matches the rendered text after open.